Several widget test fixtures each carry their own copy of the code that plays a window frame against the GUI root. It runs the press and release passes when a key or button went down or up, then the per-frame pass, and records the event codes each pass answered. The list box, line box and slider tests each declare a helper for this, and the image test writes the whole loop out again with its own answer record. I want one shared way to run and record frames that every widget test uses, so the frame logic lives in a single place and cannot drift between widgets.

Right now the list box fixture holds a `test_support::GuiPasses passes_{*root_}` member next to `ScriptedInput input_`. In SetUp it wires the input so that every scripted frame calls `passes_.Frame()`. The tests then read `passes_.down` and `passes_.up` and call `passes_.Clear()`. The line box and slider fixtures follow the same pattern, and the slider also reads `passes_.move`. The image test has no helper at all. Its `Frame()` scans key codes 1 through 255 for anything pressed or released, calls `OnMouseDown` and `OnMouseUp` on the root only when that happens, always calls `Process`, and pushes a down/up/process triple into `answers_`. That is the same frame model implemented a second time.

I'd rather not keep a per-fixture member or copy the image test's loop into the other fixtures. The better place is the common `WidgetTest` base, which already owns `root_`, so every widget test gets the recorder without declaring it. The recorder probably belongs in a support header with a matching name. The per-frame call becomes a plain "run" on it, since it no longer names only the passes. The image test still needs the full history of frames, one triple per frame, so the shared recorder has to expose all the recorded frames as well as the per-pass code vectors the other tests read.

In this file the work is small. I switch the include to the new support header, point `input_.SetFrame` at the shared recorder, drop the `passes_` member, and rename each `passes_.` use. The line box, slider and image fixtures get the same treatment. In the image test, `Frame`, `Code`, `Answers` and `answers_` go away, and its expected-answers loop reads from the recorder's full history. I still need to check that the recorder is built after `root_` in the base, and that any reset of `root_` in SetUp or TearDown leaves it valid.

Nothing a test expects should change. The list box click cases should still see `kGuiEventPressed` on the last down pass, a zero for a click above the panel, and another zero for the right button. Arrow keys should still leave every up code at zero. If the existing expectations in all four widget tests pass unchanged, the shared frame model behaves exactly like the copies it replaces.